Lower-casing of cost segment names is done by a private per-character helper in this file, and other places that need case-insensitive ASCII text handling presumably carry their own copies. A single shared ASCII lower-casing routine is wanted in the core text utilities, so these copies can be removed and behaviour stays consistent.

Right now this file defines its own `ascii_lower(char)` beside `ascii_upper(char)`. `parse_cost_segment` copies the name into a string, lower-cases it one character at a time, and compares the result against `kSegmentNames`. The text module (core/text.hpp) already holds shared string helpers like `fmt_quoted`. So I'm adding `ascii_lower(std::string_view)` there. It returns a copy with A–Z lower-cased and leaves every other byte alone. I'm also dropping the local char helper so the two names can't clash or get confused. `ascii_upper` stays local, because other code in this file probably still uses it, and I have no shared equivalent for it yet.

The call site becomes a single const initialisation. The behaviour should not change. Non-ASCII bytes pass through untouched, just as before, so an input like "EQUITY_Intraday" still matches and one with accented letters still fails. A test for the new helper should cover mixed case, non-letters, and an empty input. `parse_cost_segment` should still accept upper-case segment names and reject unknown ones. I still need to check that nothing else in this file called the removed char overload.